The host-side tests hard-code the test panel's layout: element indices for the overlay, name and status fields, and pixel coordinates for the coupling, hold, arrival and data buttons. The navigation test and the engine-in-host test each keep their own copies, and the two sets disagree. The test panel should describe its layout in one place, so that changing the panel cannot silently break clicks or field lookups in these tests.

Right now this navigation host test sets its own constants. The overlay is element 1, the status field is 4 and the name field is 5. The buttons sit at x 70, 115 and 145 with y 55. The engine-in-host test uses overlay 1, name 2, status 3 and a data button at 20, 60. These are plain numbers copied from however each panel was built. Nothing ties them to the panel source, so a layout edit shifts clicks onto empty space or reads the wrong string field. Other copies exist as well: a fake panel in the engine unit tests, a panel written by hand in the benchmark, and recorder report IDs such as 0xF000 + 12 in the window test.

I plan to put the kit's test panel under tests/support/test_panel with a header that names its fields and buttons. Button rectangles will expose constexpr CentreX and CentreY, so each test derives its click point from the rectangle instead of repeating coordinates. This test will take kOverlay and kNameField directly and map its status field to kNavigationField. The engine test will map its status field to kProgramField. Keeping local aliases such as kStatusField and kCoupleX keeps the test bodies unchanged.

The centre helpers have to be constexpr, because they initialise constexpr ints. Any test that clicks through these names should still hit its button. That is worth checking in both host tests once the panel builds from the shared source.